Qt code converts between QString and std::string ad hoc. It mixes toStdString, fromUtf8 and toUtf8 and treats file paths exactly like ordinary UTF-8 text. Writing the recently-used XBEL file should convert its path and error text the same deliberate way as the rest of the Qt layer. That keeps non-ASCII paths handled consistently.

AddToRecentlyUsed builds the SafeFileWriter from xbelPath.toStdString(). When writing fails, it turns the exception message into a QString with QString::fromUtf8. Other Qt glue does the same kind of thing inline. The settings store, the prompts and the main form each repeat their own mix of fromUtf8, toUtf8().toStdString() and toStdString(). None of this separates a file name from display text. That leaves many places to get wrong whenever the on-disk encoding of names is not plain UTF-8.

I use the shared helpers in base/qt/QtStrings.h. QStringToFileName handles the writer's path and Utf8ToQString handles failure.what(), so a path and a message are visibly different conversions. SafeFileWriter now comes from base/SafeFileWriter.h instead of app/SafeFileWriter.h, so this include has to change too. A test should write an XBEL file to a path with non-ASCII characters and check that it lands there. It should also force a write failure and check that the error string is passed through intact.